In the app window today, only the language-choice screen is registered with the screen registry. Screens elsewhere open one another by name, so asking for a firmware, rule, module editor, schedule, security, item editor, device, module, notification or module-settings screen finds nothing and that navigation does nothing. The handler-driven prompts, such as closing an editor after a save, also have no UI behind them. All these screens should open by name from the moment the window exists, and handler prompts should reach the window, so the feature areas work end to end.

The MyApp constructor sets itself as the navigation host and installs the dialog host and the local-password prompt UI. It then installs AppScreens on the navigator and adds a single factory, "language-choice". After that it creates the notice layer and sets up the lifecycle observer. Each feature area has its own screens, like SSSettingsV under security and MQTTEV under modsettings. Other code, such as the security tests, opens these screens by constructing them and pushing them on the navigator. Since the window never registers them, a name lookup in the running app probably returns nothing. The handler code that saves settings calls HandlerPrompts::current() to close the page. With no UI installed for it, that call probably finds no prompts object, so the editor stays open after a good save.

I don't want to list every factory inline in MyApp. Each area should expose its own register function, and MyApp calls each one against the same AppScreens instance. Those functions are registerFirmwareScreens, registerRuleScreens (from the automation header), registerModuleEditorScreens, registerScheduleScreens, registerSecurityScreens, registerItemEditorScreens (from editors/EditorPages), registerDeviceScreens, registerModuleScreens, registerNotificationScreens and registerModSettingsScreens. That keeps the screen names next to the screens, and tests can register just one area. HandlerPromptsUi::install() goes beside LocalPasswordPromptUi::install(), before any screen can run a handler. Registration must come right after AppScreens::install(_nav) and before showHome could push anything. I also need to check that no two areas register the same name. I also include utils/Async.h and add a short comment in showHome saying that HomeView starts the module link and keeps its list live. The logic there does not change.

A test should build MyApp and check that a name from each area resolves through AppScreens and pushes a page. It should also check that a successful settings save, through the installed handler prompts, closes the editor.